When a run is killed or crashes, its agent lock files stay behind. The next run in the same study folder then finds the existing lock and stops, as if another run still owned it. Someone has to find and delete the file by hand. A lock should show which process owns it. When that owner was a process on this host that has since ended, a new run should take the lock over with a warning and not refuse to start. This must hold while the lock file is also carrying the running-analyses log.

Today a lock file is created holding only "Lock File for Agent #: <agent>\n". While analyses run, runningLogUpdate rewrites it whole with the log: the analysis names, their job lists and the "*INPROGRESS" line. It writes through a ".lock.tmp" file that does not remain afterwards. Nothing in the file says who owns it. So an existing lock is all a new run can see, and it has to assume a live owner.

The owner record goes at the end of every lock file this process writes: "*OWNER\n", then host, pid and process start ticks. A pid alone is not enough, because a pid can be reused, and the start ticks tell a reused pid apart from the original process. The host field means a lock written from another machine sharing the folder is never judged stale. The record has to live in the file itself, where a later run can read it. Because the running log replaces the whole file, runningLogUpdate (or whatever composes its text) must append the owner text after the log every time. Otherwise the first log write would erase the record and a crash mid-run would leave an unjudgeable lock. That writer probably just adds lockOwnerText() to what it already writes.

The running-log tests compare exact file contents, so each expected string needs the owner record after it. I'll add an owner() helper in the fixture. It builds the record from platform::hostName(), getpid() and platform::processStartTicks(self), the same parts the production text uses, so the test stays independent of the machine and the run. This pulls in platform/process.h and <unistd.h>.

The tests should pin three things. The freshly created lock is the header line followed by the owner record. Each rewrite with a changed log still ends with the owner record. A lock removed and then rewritten with an unchanged log also gets it back. LockFilesNotCreatedByThisProcessAreNeverTouched should keep passing without edits, which checks that adding the record does not widen which files this process writes to.